When copying the report to the clipboard fails, the error message the user sees is always in English, even in a translated interface. The message should appear in the user's language, while the log keeps the English text so maintainers can still read it.

Right now TGlyphmasonForm::CopyReportToClipboard hands CopyTextToClipboard a bare English string, "Failed to copy report to clipboard." That string goes straight to the error dialog, so translators can never reach it. The same problem turns up in BeforeRun, where ShowingFunction gets a plain "Failed to prepare the main window.", so I'm fixing both places together.

I could translate the text where it's called and pass the localized string along. But then the log would record whatever language the user has, and I want the log in English. So I'll wrap the message in TranslatableText with the "TErrorForm" context and the English source. The dialog can translate it, and the log keeps the source text. I'll leave a comment saying that's the reason. Both files will need the Translation.h include. I still need to check that CopyTextToClipboard and ShowingFunction accept this type and behave as I expect. A test should confirm that the dialog shows the translated text and the log holds the English string, and that the boolean arguments still behave as before.